The capture tool and the GL test support each keep their own copy of the "read the framebuffer back and flip it top-down" routine. Both copies hardcode the frame size: one uses kWidth/kHeight and the other uses 640×480. The readback should live in one place, next to the headless platform that owns the pbuffer, and it should size itself from that surface so the copies can't drift apart.

Right now the capture file has its own read_frame_top_down in an anonymous namespace. It calls glPixelStorei with pack alignment 1, reads kWidth×kHeight RGB with glReadPixels, and then memcpys each row into reverse order. It is the only reason this file includes GL/gl.h. The test helper read_frame does the same job with a byte-by-byte loop and a literal 640×480. Neither one knows the size of the surface it is actually reading. The headless platform creates the pbuffer in platform_create_window, so it is the natural owner. I'll record the width and height there and add headless_read_frame, which reads exactly that surface and flips it row by row. Then on_swap calls it, the GL include leaves this file, and the test helper becomes a forwarder.

Before the first window exists the recorded size is zero, so the read returns an empty vector instead of reading out of bounds. The capture code still passes kWidth/kHeight to write_png_rgb. That only holds while the window is created at that size, so I should check where it is created. A test should check that a known pixel drawn near the bottom ends up in the last rows of the returned buffer, and that the buffer holds width×height×3 bytes.